A movie whose track holds a second chunk offset table with an offset far past the end of the file is not rejected today, yet every offset table gets rewritten. Any such movie should be refused with a clear message that a chunk offset runs past the end of the file.

CheckChunks walks the tracks and checks their chunks against the source runs with CheckRange. It probably reaches only the offset table it expects in each sample table. A table that stands anywhere else, such as a second 'stco' placed in the track beside the sample table, is never checked. Because every chunk offset table is rewritten, an offset in that stray table that lands outside the file, or somewhere that does not move, gets rewritten without any check.

I could teach the per-track loop to look for more tables, but that still ties the check to where a table is expected to sit. Instead, after the track loop, I walk the whole movie with ForEach. For every ChunkOffsetAtom, I pass each offset through CheckRange with a length of zero, since only the offset's landing point matters here. The label is "a chunk offset". I stop at the first verdict, so a verdict the earlier check already found is kept. Tables the track loop already covered are simply checked again, which does no harm. The test adds a movie with a valid first table and a second table holding 1 << 30. It pins the message "a chunk offset runs past the end of the file".